The tool and offset table code needs more from the card and controller than the card-side interface gives it today. It cannot read a coordinate system's program mode, send messages to clients or ask them yes/no questions. It also cannot request a parser restart or read and write words of the shared NC data block. Without these, operator-confirmed tool changes and the shared current/next/holder words cannot be implemented or tested against a fake.

Today NcCardSide only covers card-level things like motor data and CommandedPosition from the background copy. The new tool table logic has more needs. It has to check whether a coordinate system is running before changing a value. It asks the operator to confirm, which has to treat "no client connected" as an answer of 0. When it does change something it tells every client, and it can request parser state 1 so the program aborts and restarts from the line the card reached. It also keeps current/next/holder tool words in the NC data block. I'm adding these as pure virtuals on the existing interface rather than a separate controller interface. That way the table code keeps one seam to depend on, and the fake stays one class.

Shared words need three operations. Reading returns the controller's copy. Writing goes to both the card and the copy. Updating the copy alone is for values the card already holds. Offsets are DPR byte offsets of 16-bit words. The fake records questions and takes answers in order, then falls back to default_answer. It also keeps the copy and the card words in separate maps. Tests should pin down that a copy-only write never reaches card_words, and that unanswered questions fall back to the default answer. Every other implementer of NcCardSide probably needs the new overrides.